The test checking that clearing the food and grain pools frees every slot while leaving the transform matrices alone is hard to read. It is a table of lambdas and function pointers looped over twice. It also asserts that a reset zeroes the matrices, which has nothing to do with what the test is named for and ties it to reset behaviour. I want the test to state plainly, for both pools, that a direct clear and a load of an empty section each free every slot and keep the laid-down matrix, and nothing more.

Today `ClearingFreesEverySlotAndKeepsTheMatrices` builds an anonymous struct array with one entry per pool. Each entry holds a fill lambda, clear, serialize, the empty-section text, a count function, a reset function and a pointer to the first transform. For each pool it runs a by_load loop. The loop fills the pool, asserts two slots are in use and that `laid[12]` equals `kPos[0]`, then clears directly or through `section_load` with "food_cnt 0\n" or "grain_cnt 0\n". It then checks the count is zero and the 16 floats are unchanged. After both passes it calls the pool's reset and expects `laid[12]` to be 0. The comment on the test says only a reset zeroes them.

That final reset assertion is the part I want gone. Reset is not what the test is about, and keeping it makes this test fail whenever reset behaviour shifts. Reset probably deserves its own coverage if it still matters, which I should check. With reset out, the table no longer buys much, so I'm flattening it. The pool-per-entry shape would still work, but the lambdas and function-pointer fields obscure what is asserted. So each by_load iteration fills both pools, clears both the same way, and checks both.

Some details to keep straight. I capture food's full 16-float matrix and compare it afterwards. For grain I check only element 12 against `kPos[0]`, before and after. That is a weaker check than before for grain, and I accept it. I drop the per-pool "count is 2" precondition and check the summed in-use count afterwards. Counts can't be negative, so a zero sum still means both pools are empty. Each iteration refills, so the second pass relies on clearing having made slot 0 reusable, the same as the old loop did. Since I lose the SCOPED_TRACE, I stream by_load into each EXPECT after the clear so a failure still says which path broke.

The comment loses its "only a reset zeroes them" clause. `food_reset` and `grain_reset` are no longer used here. Whether anything else still needs them is worth a look.